When the Flash Linker stops answering partway through a run (unplugged, powered off, a loose cable), the tool does not notice. A silent linker reads back as 0xFF, which can look like a blank or valid cartridge. So a flash or verify either reports a misleading program, erase or verify error, or runs to the end as if nothing happened, and a backup saves garbage. The tool should detect that the linker has gone quiet and say so, with the offset at which it happened, instead of blaming the chip or the data.

Right now FlashFile trusts every read it makes. CheckFileFits measures the cartridge through the mirror test, EraseBothChips reports a chip that "did not finish erasing", and a failed FlashByte prints "Program error" with the byte it read back. Each of these is what a missing linker produces too, since all its reads come back as 0xFF. The fix is not in these error paths. It is that nothing ever asks whether the linker itself is still there.

I'll call CheckLinker at the points where a silent link would be mistaken for a cartridge result. That means after the size measurement inside CheckFileFits, so it now needs the current offset to report. It also means before blaming the erase on a chip, with the offset taken as kChip2Base when chip 2 failed and 0 otherwise, and before printing a program error. Add one after the last byte, before CheckFileUnchanged. The same placement applies in VerifyFile and BackupCartridge. Mid-run, I check only at kLinkCheckStep boundaries inside the existing kProgressStep branch, skipping offset 0 and offsets at or past the end, rather than checking every byte. A check costs a status read, a SetAddress, a control write and three register reads, so doing it per byte would swamp the transfer. ReportLinkLost prints one message with the offset and goes through Failed().

The cost test on port accesses has to grow by one link check: for the extra 32 KB block in verify, and for info, which now checks the linker once after its reads. Tests should also confirm that a linker going silent mid-flash, or during erase, produces the link-lost message at the right offset rather than a program or erase error.